Loading a calibration file or feeding in a sweep's worth of standards is slower than it should be. Every sample goes into the calibration data set one at a time, through a frequency-keyed map plus a separate first-insertion list. Counting the records that hold a given standard, or checking whether the 1-port or 2-port set is complete, walks every record each time. The data set should take a whole list of samples for one standard efficiently. Lookups, counts and completeness checks should not re-scan or allocate. The records, their first-insertion order and "later sample wins" must stay exactly as they are today.

Right now CalDataSet keeps a std::map from frequency to CalData and a vector order_ that records when each frequency first appeared. Calibration::insert with a DataList loops over the list and calls the single-sample insert, so each sample pays for a tree lookup and possibly a node allocation. Calibration::load does the same per parsed line, inserting 3 or 5 standards per line. size_of(Standard) is a count_if over the whole map. complete1port and complete2port are all_of scans. items() goes through order_ and does records_.at(freq) for each entry, which costs another tree lookup per record. None of this is wrong, but the structure fights the common case, where samples arrive in ascending frequency.

I'm replacing the map with a single vector of CalData sorted by frequency. Next to it goes a parallel rank_ vector that says when each record's frequency was first inserted, drawn from a monotonically growing nextRank_. A separate order_ of frequencies would need a search to map back to records, which is why I prefer a rank per record. items() then sorts indices by rank, and it skips that sort when rank_ is already ascending, which is the usual case. Per-standard counts go in a counts_ array that is bumped in one helper, set(), whenever a record gains a standard it lacked. That makes size_of O(1) and lets the completeness checks compare counts to size(). complete1port also keeps its non-empty guard.

The single-sample insert becomes an append when the frequency is beyond the last record, and a lower_bound otherwise. The list insert is the real work. I walk the list keeping a cursor `next` at the record after the last one set, because consecutive samples usually hit the next record. A sample beyond the last record is appended. One at an existing frequency is set in place. A sample whose frequency is new but not beyond the last record is collected with its list index and merged in afterwards. The merge pass is a single linear merge of the old records and the stable-sorted fresh ones, so an out-of-order list costs one rebuild instead of many vector insertions.

The edge cases all concern matching the one-by-one behaviour exactly. Take a frequency that repeats inside one list and is new to the set. Its rank must come from the first occurrence, so I use nextRank_ + the smallest index. Its value must come from the last occurrence, so I use data[last]. Ranks for appended records use nextRank_ + k, and nextRank_ advances by data.size() in every path, including the one with no fresh samples, so ranks stay strictly comparable with later inserts. A repeated frequency that was appended earlier in the same list is then found by lower_bound and overwritten, which is correct. An empty list must change nothing. When appending beyond the end I reserve up front.

Callers follow the new shape. Calibration::insert passes the whole list. load gathers one DataList per standard and inserts them list by list. Every line carries a short, so the set of records is the same as inserting line by line. gen_interpolation and save can iterate a new records() accessor directly instead of building the pointer vector from values(). The header drops <map> and gains the new members.

The test I want builds each case twice, once by list and once sample by sample, and compares frequencies(), items() order and contents, size_of for every name, and complete1port. Cases should cover ascending repeats of the same frequencies, appending past the end, new frequencies before and between, descending lists with duplicates, and an empty list. A second test should check that the error terms and corrections come out bit-identical however the standards went in.